The test helper that drains a byte source does not record how long any single read took. Tests therefore cannot check that a read with a wait returns within roughly that wait and does not block far longer. That is a real regression risk, and we want to be able to catch it.

Right now `readUntil` loops until it has `want` bytes, the source ends, or the overall `seconds` limit passes. Each pass calls `source.read(buffer, waitMilliseconds)`. The returned `Drained` holds the collected bytes, whether the source ended, and a `quiet` count of empty reads. None of that shows whether one read overran its wait. A source that blocks far past `waitMilliseconds` still delivers its bytes before the overall limit, so a test built on this helper would pass.

I'll record the longest single read as a `steady_clock` duration in `Drained`, starting at zero. I time only the `read` call, not the whole loop pass. Timing the total drain would mix in how many reads were needed. I take the max and do not sum, because the question is about the worst single call. The reading taken just before the `Ended` break still counts, since I update it before checking the outcome. Tests should then check `longest` against `waitMilliseconds` plus some slack, with a source that stays quiet. It is probably worth looking at existing callers to see which ones should gain that check.